The test suites each keep their own helper for writing a property-list file into the scratch folder. SettingsFileCheck and ScenarioInputs carry near-identical copies, and each pulls in the plist I/O header itself. Tests that need to drop a plist should share one helper from the common ScenarioText fixture.

SettingsFileCheck derives from ScenarioText and defines a protected writePlist that calls pl::writeFileAtomic on scratch / name and asserts success. ScenarioInputs has its own writePlist that serializes with pl::serialize, checks the result with EXPECT_TRUE and writes the bytes through scratch.write, which returns the path. The two copies do the same job in different ways, and both files include platform/plist/io.h only for this.

I'm keeping the serialize-and-scratch.write form and moving it into ScenarioText in the shared support header, which then includes the plist I/O header. That version returns the path, which callers may want, and it goes through the scratch folder like other test files do. The cost is that a failure to serialize is now an EXPECT rather than an ASSERT, so the helper carries on and uses the bytes anyway. SettingsFileCheck becomes an empty subclass and drops its include. ScenarioInputs drops its copy and its include. The existing tests, such as WarningsNameTheFileAndTheKey writing a binary plist, should behave as before.